The colour-scheme monitor exists only as a process-wide singleton that is leaked and never destroyed. Tests therefore share one hidden global, and its lifetime is not tied to anything. The monitor should be an ordinary object that the application creates, owns and passes to the views that need it, so it is torn down in a defined order. Each test should also be able to make its own instance.

Right now `ColorSchemeMonitor::shared()` hands out a heap-allocated static that is never deleted, and its constructor is private. `SidebarView` receives it by reference, but every caller reaches for the global, so the monitor outlives everything and can't be scoped. The other long-lived objects (FolderFilter, FinderFollower) are reached the same way, and AppDelegate deletes its raw panel pointer by hand. I'm making the constructor public and explicit, taking an optional QObject parent, and dropping `shared()`. AppDelegate will own the monitor as a member alongside the others. Members are declared so that the panel is destroyed first. I'm not keeping `shared()` as a convenience wrapper, because that leaves two ways in and lets the singleton creep back. Every call site has to change: the sidebar view tests, the benchmark-style helper that builds a static view, and AppDelegate. It is probably worth checking other callers too.

In this colour-scheme test, the free `becomesDark` helper reads the global, so it moves into the test class and reads a member `unique_ptr` monitor. `initTestCase` must create that monitor only after kdeglobals is written with BreezeLight and after confirming there is no session bus, so that its first read is deterministic. The test should pin down two things. A fresh instance starts light under those conditions. `followsKdeLive` should still see the instance become dark and emit `changed` when kdeglobals is replaced by a rename.